Reading large 3DS meshes pays one page fault per 4 KiB page while the vertex and face arrays are first written. For arrays that are about to be overwritten in full, the pages should be mapped up front in one step. On systems without support, and for small arrays, behaviour should stay as it is today.

Today ReadVertexList and ReadFaceList build their arrays as plain sized vectors (std::vector<float> xyz(3 * n) and the matching corners vector). The pages are then touched one at a time: once by the zeroing constructor and again by the fill loop. On a big mesh that is a long run of page faults. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in one call. So I am adding PrefaultForWriting next to AdviseHugePages. It rounds the start up and the end down to 4096, returns early for a null pointer, for blocks under 64 KiB, or when the rounded range is empty, and ignores any failure because this is only advice. Elsewhere it does nothing. ArrayToFill<T> wraps ReserveLarge, then the prefault, then resize. That keeps the capacity exact and the memory huge-page advised, which I prefer to adding a prefault call at each read site.

Both read sites switch to ArrayToFill, which means including the large_memory header. The tests should pin down that size and capacity equal count and that every value is zero. The counts should cover 0, a tiny count, and counts above the threshold that are not page-aligned. A test should also show that a null pointer is accepted.